The desktop shell has no way to open a file or a folder through a dialog: the open-file and folder-select commands (1700 and 1800) do nothing. They should show the proper dialogs and then open whatever is chosen. The test double must support these dialogs so the behaviour can be tested.

The Window interface is gaining two pure virtuals for the open-file dialog and the folder dialog. FakeWindow implements Window, so it stops compiling until it overrides both. I follow the pattern already used for SaveFileDialog. Each call is recorded: the filter list for the open dialog, and the title and start directory for the folder dialog. Each call then returns a canned answer that a test can set. Both answers default to an empty optional, so an unconfigured test behaves as if the user cancelled. That is the safe default, because cancelling must open nothing.

The new test should pin down several things. RunOpenFileDialog and RunOpenFolderDialog each return false on cancel. Each shows exactly one dialog. There are five open filters, with the first and last labels and the first pattern exact. The folder dialog carries the title "フォルダ選択" and starts at state.nowDir. Nothing touches window titles on cancel.